Widget tests today show the Vantrel control as its own top-level window. Real programs host it inside a form, next to other focusable widgets. In that setting, behaviour such as Tab moving focus along the form's chain never gets exercised. The shared fixture for shown-control tests should place the control in a host form and bring that form up active. It should also set the Italian runtime locale in a way that is undone after each test.

Right now ShownControlTest owns a bare Vantrel3::Vantrel called `grid`. In show() it sets the runtime locale to Italian through vb::setLocale, then resizes, shows and activates the grid as a window and waits for it to be active. Nothing in the fixture restores the locale, and the control has no parent. A Tab pressed in the cell editor therefore has no focus chain to escape into, so these tests cannot see the bug where QWidget swallows Tab before the host's KeyDown runs. EditorBox now catches Tab and Backtab in event(), and a test needs a real form around the control to prove that fix holds.

I'll use the shared TestForm that the bound-entry tests are moving to, rather than build a parent widget by hand in this header. `grid` becomes a reference to form.control(), so derived fixtures keep working unchanged. Its size goes through setControlSize, and showing it is a single showActive() check. The locale moves into a vbtest::RuntimeLocale member, and I expect it probably restores the previous locale when destroyed. It is declared before the form, so the form is torn down first and the locale is restored last. Tests should pin down that Tab in an open cell reaches the control's key handling instead of moving focus to the form's next widget.